Two things in the payroll window need fixing. First, the holidays and extras accrued in a settlement are counted in calendar days over 365. For a monthly group this can let one more day of service accrue less. It should count whole months plus the days of a month served in part, each a thirtieth of a month, over 360.

Second, a weekly-day pattern that is pasted into its box skips the letter check that typing gets. It should be checked when the clerk leaves the box. A pattern loaded from a stored case, even an odd one, must stay exactly as stored and raise no message unless the clerk edits it.

Today the settlement accrual works in calendar days of a 365-day year. The old row-three test says so: holidays of 2005 accrued to 26 March are 85 of 365 days, and 7 days taken are 7/30 of a month. A monthly group is paid in thirtieths, so for it the rule should be whole months plus the days of a month served in part, each a thirtieth, over the period's 360 thirtieths. The related accrual tests probably need a case pinning that a day more of service never accrues less. This file only has to follow that rule through the window, and two of its tests carry figures that depend on it.

The printed-slip test reads the advances box after a settlement. Under the new count the expected figure is 550,00 instead of 556,71. I'll only change the expectation, because the test is about the slip adding up and matching the screen, not about the accrual itself.

The row-three test needs new inputs that land exactly on its three boundary amounts under the thirtieths rule. I pick 23 March 2005. That is two months and 23 days, 83 of the year's 360 thirtieths, against 84 thirtieths taken, so the excess is one 360th of the yearly holidays. With 184 a month the excess is 42,93 - 42,42 = 0,51, which shows as holidays. With 180 it is 0,50, which rounds to the even 0 and shows as advances. With 176 it is 0,49. The comment has to be rewritten with these numbers, since the old 1.100, 1.079 and 1.055 figures only worked over 365.

The weekly pattern is the second part. Right now the key filter on NomiDiasSemana turns letters to capitals and refuses any letter outside L, M, W, J, V, S, D and any repeat. A paste goes past that filter. The natural place to catch it is a check on leaving the box, like the other ranged fields. It should run only when the clerk actually changed the text, and on refusal it should restore the text from before the edit and keep the focus in the box. I don't want to check on load or re-normalise on load. A stored case may hold lowercase or letters the box would now refuse, and the existing test already promises that a stored case keeps its pattern as stored. Turning "lmw" into "LMW" silently, or popping a message when the clerk just tabs through, would break that promise.

So I'm widening that stored-pattern test. It runs twice: "lmw", which is only lowercase, and "abc", which the box would refuse outright. Each case is a part-time contract 200 with a sick leave in month 4, group 5, so the pattern box is actually in play. It is saved under its own name, New resets the box to "LMWJVSD", and loading brings the pattern back as stored. The test then goes to screen 1 and moves focus into the box, out to NomiDiasAnt, and back in. It asserts the box is the active control, then moves on. It must pin that the message count is unchanged, that the window reaches screen 3, and that the text is still the stored pattern.

The pasted-text behaviour itself, where lowercase becomes capitals and bad or repeated letters are refused with the text restored, needs real clipboard and focus events. That belongs in the Qt-backed test alongside this one. Here I only guard that the new leave-the-box check does not touch untouched stored values.